The Lua host test for `dom:set` accepts a printed "nil" as its result, so it cannot tell whether the setter returns nothing or explicitly returns nil. Scripts should see `dom:set` as a pure action with no return values, and the test should hold it to that.

Right now the test evaluates `dom:set('qxa.HeartbeatNow', true)` and `dom:set('lua.count', 42)` and expects the text "nil". That passes whether the binding returns zero values or pushes an explicit nil, and probably also if it pushes a nil-like placeholder. So it does not pin down the contract. I want the setter to leave nothing on the stack, so that multiple-assignment or varargs code in scripts does not pick up a spurious value.

The direct way to pin this is to count the results rather than print them. Wrapping the call in `select('#', ...)` and expecting "0" does that. I am keeping the rest of the test as it is: the follow-up reads through `m_dom->Get` still prove that the write reached the store. If the binding currently pushes a value, it needs to return 0 to Lua. That still needs a look alongside the fixture changes that now keep one application alive at a time.